Writing numeric fields is slower than it should be. Every zero-padded field, usually two digits, goes through an out-of-line digit-appending routine for `TextBuffer`. For fields that small, the cost of the call outweighs the work. The streaming writers emit many such fields, so this overhead adds up. The routine should cost no more than its few instructions wherever it is used. It should also be usable by writers that append to text types other than `TextBuffer`. The output must stay byte-for-byte identical, including padding for any width. Long lines in the touched code should also be rewrapped.

Today `AppendDigits` is defined in the number-text source file. It has three paths. When width is 2 and the value is below 100, it takes two characters from a local table of digit pairs. When the width is over 32, it calls `std::to_chars` and hands the digits to `AppendZeroPadded`. Otherwise it fills a stack array back to front with the digits and leading zeros, then appends it one character at a time. The comment explains that appending character by character avoids a stall when bytes just stored one by one are copied in larger moves. The header only declares the function, so every caller pays for a real call, even for a two-digit field.

I plan to move the body into the header as an inline template over the text type, marked always-inline. `AppendDigits` stays as a thin inline wrapper for `TextBuffer`, so existing callers keep their spelling. The pair table moves to the header as an inline constexpr string_view. I could just mark the current function `inline` in the header, but that ties it to `TextBuffer` and keeps the two-buffer width split. Instead, I collect the at most 20 digits of a `uint64_t` in a small array and emit the padding directly with repeated `Append('0')`. That way no width needs a separate path, and `AppendZeroPadded` is no longer needed here. The digits are still handed over one character at a time, so the stall concern is still respected.

Edge cases to check: value 0 must still produce one digit through the do-while. The pair path must keep its exact condition, width 2 and value below 100. Widths smaller than the digit count must pad nothing. Very large widths must still pad fully, which the old code handled through `AppendZeroPadded`. The template only needs `Append(char)` and `Append(std::string_view)` from its target. Any other text type that a writer passes must offer both, and I still need to check which writers would use it. `AppendZeroPadded` stays where it is, since it is still declared and may have other users.

The rest is reformatting long lines in this file, such as the `AccumulateDigits` signature and the ternary in `ReadPlainNumber`, with no change in behaviour. A test should pin `AppendDigits` output for 0, two-digit values, values of 100 and above at width 2, widths below the digit count, a width above 32, and the largest `uint64_t`. The existing stream-versus-tree XML comparison should keep passing.